The main menu bar has no proper colour for a selected (open) top-level item. It should show the classic button-face colour, the same face colour the status bar uses. Form and highlight colours should also come through one consistent colour conversion, so the design palette matches everywhere.

Right now CreateControls sets the window palette and the menu bar's highlight colour with ColorFromBgr on kFormColor and kMenuHighlightColor. The menu bar gets a highlight colour but no separate colour for a selected item, so an open menu title probably falls back to whatever the style draws. Elsewhere the status bar takes its face colour from QApplication::palette()'s Button role, which drifts with the platform theme and doesn't match the design. I want every one of these to go through ToQColor, with clBtnFace as the shared face colour. The menu bar then gets SetSelectedColor(ToQColor(clBtnFace)), and the status bar uses that same clBtnFace value.

FormCreate's SetColor call on ActionMainMenuBar1 also switches to ToQColor. The menu bar class needs a SetSelectedColor method, which I still need to add and paint with. A test should check that the form's window colour, the highlight and the selected colour equal the expected values, and that the status bar's face matches the menu's selected colour.